The penalty calculation only knows the law's moratorium windows. Users need to enter their own days in which nothing accrues, such as a decree the program does not know yet or a court's ruling. The report must show which moratorium rows come from the user's windows and which come from the law.

Today suspendedOn(from) only answers how much of the balance a window holds on a day. addPieces then calls add with a long list of positional arguments (kind, from, to, debt, rate, divisor, partial, capped) and builds the PeriodRow inside add. A moratorium row has no way to say that its days come from a window the user gave. A Window now carries byUser, and PeriodRow gains byUser too. So suspendedOn takes a bool reference and reports byUser only when every covering window is the user's. A day covered by a law window is not marked as the user's.

Adding yet another positional parameter to add would make that long list worse. Instead add takes a PeriodRow with designated fields plus the rate, and fills in the days itself. The merge check must compare byUser along with the other fields, so that a user window's row never joins a law moratorium row. Tests should cover two adjacent windows, one the user's and one the law's, which must give separate rows. They should also cover overlapping windows, which must not be flagged byUser.